Block paste into the grid and the 粘贴 paste command each carry their own copy of the step that drops the space a spreadsheet puts before a TAB. The two copies can drift apart, and then the same pasted text gives different cells depending on which command is used. There should be one definition that both paths rely on.

Right now SplitCellBlock walks the text itself. It skips any ' ' that is immediately followed by '\t' and copies every other byte into cleaned, and only then runs SplitLines. PasteText does the same cleanup with its own loop before it splits on '\n'. Both loops already agree, since they drop only a space directly before a TAB and leave lone spaces alone. The comment in SplitCellBlock promises that the two paths give the same cells, but that holds only as long as someone keeps the two loops in sync by hand.

My plan is to move the loop out of PasteText into a function, CleanPastedText, declared in the clipboard text header, and have both callers use it. That means GridPaste needs to include ClipboardText.hpp. I'd rather share the cleanup than have one paste path call the other, because the two split lines and fields differently. The behaviour of the cleanup itself does not change. A test should check that text like "a \tb" becomes "a" and "b" in both paths, and that a trailing space, or a space before a non-TAB character, is kept.